Icon and cursor groups do not scale and do not understand newer icons. A group with thousands of entries takes far too long to remove, list or rebuild, because every entry looks up its image across the whole module. Images stored as PNG (the large images of modern icons) are read as bitmaps, so their size and depth come out wrong, and a 256-pixel side does not fit the one-byte directory field. Removal should also behave exactly as before when groups share images, name one image twice, or name a missing one. Loading an icon from a module's first icon group should work too.

Today PrepareRemoval on a group loops while ImageCount() is above zero. Each pass takes ImageDetails(0), finds its position with IndexOfItem and removes it, and the image's own PrepareRemoval then takes its entry out of every group naming it. Every step searches the module, so a group of many thousand entries costs a search per entry, and removal is quadratic. SetImagesFrom asks NextNumericName for every new image, which probably scans the module each time too, and a listing that calls ImageDetails per entry has the same cost.

I'll resolve all entries in one pass. A small index maps image type and numeric identifier to the first image in module order. Identifier only accepts all-digit names up to 0xFFFF and strips leading zeros, so "7" and "007" both map to 7 and the first one wins. Images() gives an image per entry, or none where the module lacks it. An overload takes a ready index so a listing of many groups builds it only once. I'm not using ImageDetails in a loop for the reason above, and not caching anything on the module, because the index is only valid while the items stay unchanged.

Removal has to stay faithful to the old behaviour. The old loop stopped at the first entry whose image was missing, by passing -1 to RemoveItem. So I keep only the entries before the first missing one, remove those images from the last position to the first so the earlier positions hold, and then throw "List index out of bounds (-1)" myself. An image named twice goes once. An image that an earlier group of the same type also names must still take its entry out of that group, as it did before. A later group never kept one, because the old loop removed only this group's images. So I collect the identifiers of the earlier groups. For any image they do not share, I mark it so its own PrepareRemoval skips the per-group scan. This group then drops its own entries in one rewrite that keeps any trailing bytes and patches the count. If an earlier group empties and removes itself, positions shift, so I fall back to IndexOfItem for that image. If anything throws midway, the entries already removed are still dropped before rethrowing.

For PNG images I check the bytes after a cursor's hot spot. Width, height and pixel format then come from the PNG header instead of the DIB header. ToPicture writes a directory entry from those values, with zero colours and one plane. Directory sides go through DirectorySide so 256 fits the byte, and SetImagesFrom uses it too. It also numbers new images from one NextNumericName call and counts on from there.

Loading an icon from a module reads only group type 14 and takes the first icon group. It builds an icon file from each entry's first eight bytes plus the image's size and offset. A missing image is reported as "Invalid icon resource". Entries can name one image many times, so I reject a total image size larger than the file itself before writing anything. The code that lists group entries elsewhere has to switch to the index overload and report PNG, size and depth per entry.

Tests should pin down several cases. A group naming one image three times removes that image once and then the group itself. A later group sharing an image with an earlier one leaves the earlier group with just its remaining entry, pointing at the right item. Lookup by identifier takes the first of "7" and "007" and returns none for an absent number. A group of 20,000 entries in reverse module order lists and removes exactly its own images, leaving the neighbouring group and the unrelated item untouched.